The font and text test cases have grown verbose. Several checks repeat the same setup by hand, or split one idea across two or three assertions with long comments. This makes the suite harder to read and maintain than the behaviour it covers warrants. I'd like these cases tightened: each idea expressed once and compactly, with comments trimmed to what a reader needs. Every behaviour checked today must still be checked. This covers empty symbols round-tripping through the font file, per-kind z extents of glyph primitives, and blend and texture state being restored after bitmap strings.

Today the empty-symbol check in the font-file test builds a `FontFileData` by hand, puts a default `FontFileSymbol` under 'e' with `make_unique`, and calls `writeFontFile` on it. Then it parses the bytes back and expects no vertices, triangles or contour ends. The glyph-kinds test compares the lowest and highest z of each kind with two separate `EXPECT_NEAR` calls. The bitmap-font test checks `GL_BLEND` and `GL_TEXTURE_2D` with two `EXPECT_FALSE` lines. None of this is wrong. It is just longer than it needs to be, and the intent is split across several statements.

For the empty symbol I want to build the bytes with a single call to `fontBytes`, passing a list of character and symbol pairs, here just 'e' with `FontFileSymbol{}`. It probably does the same `FontFileData` plus `writeFontFile` work internally. I still need to check whether that helper already exists in this file or has to be written with this change, and that it accepts a symbol by value. The parse and the three emptiness checks stay as they are.

In the z check I'll fold both bounds into one `EXPECT_TRUE` over `std::abs(minZ - lowZ) < kTol && std::abs(maxZ - highZ) < kTol`, and stream `minZ` and `maxZ` so a failure still shows the measured values. Two details matter here. First, this is a strict less-than, while `EXPECT_NEAR` passes at exactly the tolerance. The expected values (0, 1, 1.5 and so on) should sit well inside `kTol`, so that is acceptable. Second, the two values are streamed with no separator, so the message is terse. A separator would read better if I'm touching it anyway. The leading comment shrinks to one line about what each tuple holds and the 3D faces at 1 and 1.5 joined by 4 sides. The old mention of the wired loop of 4 edges goes, since the tuple row `{vfDrawWiredSymbol, 0, 4, 0, 0}` already says it. The blend and texture checks become one `EXPECT_TRUE(!glIsEnabled(GL_BLEND) && !glIsEnabled(GL_TEXTURE_2D))`, keeping the "blend state restored" message.

The tradeoff is that a combined assertion no longer says which half failed. The streamed values cover that for z. For the GL state a failure is rare and cheap to narrow down. The tests must keep pinning down the same facts: an empty symbol survives a write and parse as empty, each glyph kind spans the expected z range, and drawing a bitmap string leaves both blending and 2D texturing disabled. After the edit I'll rerun the whole suite to confirm nothing that passed before now fails.